The same seven demo betting settings for config.ini's [setting] section are written out separately in several test files. These are the stake, doubling, bet window and the lb1/lb4 choices. If one copy is edited and the others are not, the tests quietly disagree about what the demo folder holds. The demo settings should live in one place that every test reads from.

This test file keeps its own kBetting vector of key/value pairs. The comment above it describes the stake, the doubling after a loss, the 20-30 second window, the system mode and the bet method. The window-settings test builds an identical list inside writeSettings. The site-folder helper header spells it out a third time inline in writeSiteFolder. The three copies match today, but nothing keeps them matching.

I'll put the list in the site-folder helper as a function, demoBetting, in the brennix::test namespace. It returns a reference to a function-local static, so it is an inline function in a header with one instance and no static-initialisation-order trouble. writeSiteFolder will use the function. Here, kBetting becomes a const reference to demoBetting() and keeps its existing comment, so existing uses of kBetting need no edit. The window test will loop over demoBetting() directly. Both test files gain the helper include. The key names and values stay exactly as they are. Tests need no new coverage, because the existing suites should pass unchanged.